When the JACK server dies while the engine runs, the engine holds on to the dead device and deletes it once the thread that stopped it has ended. That wait does not cover every thread libjack may still have inside the device. The shutdown callback can run on more than one thread, and the dead client's process thread can still be in the audio callback. So the device can be freed while one of them runs in it. The wanted outcome: repeated server kills under busy audio never take the program down, and the engine still comes back each time.

Right now, when a device is stopped from a thread other than the message thread, DriverStopWatch records that thread through platform::noteCurrentThread. The device and its watch then go into a DevicesStoppedByDriver instance. Its reap() closes and deletes each entry once platform::hasThreadEnded reports that the recorded thread is gone. Its destructor retries reap() up to 100 times with 10 ms sleeps, then leaks whatever remains. The JACK test checks this by waiting for getNumDevicesAwaitingTheirDriver() to reach zero.

The assumption behind this is that a single driver thread touches the device after the stop. libjack breaks that assumption. A dead client's shutdown callback runs on the thread that noticed the loss, and it can run on a second one at the same time. The client's process thread may also still be inside the device's audio callback. None of these threads can be waited on. Once the server is gone, the client handle belongs to the library to free, so nothing can ask it whether its threads have finished. Waiting for the one recorded thread therefore proves nothing about the others, and deleting at that point can free memory that another thread is still executing in.

One option is to track more threads. That fails because we cannot enumerate libjack's threads or join them. I will take the honest route instead: never delete such a device. DevicesStoppedByDriver becomes a namespace. keep() moves the device and watch into a process-wide vector guarded by a mutex, and numKept() reports how many are held. The store is allocated with new and never destroyed, so driver threads still running at exit find valid memory. The cost is one device and one watch leaked per lost server, which is deliberate.

With that, the driver-thread bookkeeping goes away: getDriverThread, the ForeignThread member, and the platform/Threads.h include. The watch only sets its flag. The device is already stopped and closed by its driver, and nothing calls the watch's callback again. I still need to look at the engine's own use: its reap calls, its member of the old class, and getNumDevicesAwaitingTheirDriver all have to move to keep(). The unit test's fake device should model two detached threads, a stopper and a process thread that lingers until released. It should assert that the device is never deleted while either thread is inside.

In the existing JACK kill test, I will compare numKept() before the kill and after the loss, and expect exactly one more. A new test should stress the real race. It uses 16-frame periods and a 16-sample buffer, with 8 inputs and 8 outputs to keep the process thread inside the device. It kills the server eight times, each time after more than 50 more blocks. Each kill must log exactly one more "DEVICE LOST: system", and each restart must bring the "Engine started: " count to kill + 1. Finally, one "Engine stopped by the app" must be logged at the end, and the process must not crash.